The home screen has no way to reach an invitation's publisher page, because there is no list of one's own invitations yet. Until that list exists, users need an interim way to type an invitation's id on the home page and open the details page for that invitation.

Today the home controller builds its buttons in viewDidLoad through addButton and has handlers for cert, permission and wallet. Nothing there leads to ITInviteDetailsController, so the publisher view of an invitation cannot be reached without the proper list. Building that list is more than this stopgap needs. I'll add a text field holding the invite id, kept as a member of type plat::TextField. The header only needs a forward declaration of it, next to Button. Beside it goes a "我的邀约" button. Its handler trims the text with ITStringUtil::stringCleanBlank, returns early when the result is empty, and otherwise pushes ITInviteDetailsController with inviteId set, if a navigation controller exists.

The implementation file has to include TextField.h and the details controller header. The demo server probably needs publisher data so the page has something to show. A test should check two things: blank or whitespace-only input pushes nothing, and a valid id pushes the details page with that trimmed id.